When a disclaimer is inserted into a message's plain-text or HTML body, a whole new body is built next to the old one before the old one is freed. For a very large body this briefly holds the text twice. The footer should go into the existing body wherever it has room, so that peak memory stays near the body's own size.

Right now InsertPlainText and InsertHtml reserve a fresh CStringW of about the body's length plus the footer plus 128. They copy the body's prefix into it, then the converted footer and a separator, then the rest of the body and a trailing break. Only after that does ReleaseText free the original. So the old and new text exist together at full size. A body read from a message probably already has spare capacity for a footer. I want one helper that takes the body, an insert position, the pieces to insert and a tail to append. If size plus added length fits in capacity, it inserts the pieces at the position in reverse order, so they come out in the right order, then appends the tail, all in place. Otherwise it builds one new string of exactly the needed size and swaps it in. That covers both callers and lets ReleaseText go.

The position gets clamped to the text size, so passing npos means "at the end". That covers the no-reply-marker case in plain text, and in HTML the case where there is no body end tag either. The callers then move the body itself into SetTextBody and SetHtmlBody. Tests should check that both paths give identical output, both with spare capacity and without it. They should also cover a position past the end, and a single piece against two pieces.